Key names shown in hotkey fields are always in English, even when the rest of the program runs in another language. This covers the named keys (Backspace, Page Up, Num Lock and the like), the number-pad digits, the fallback for an unnamed key, the modifiers Ctrl, Shift and Alt, and the "None" shown for an empty field. A translated options window that still says "Page Down" or "None" looks unfinished. These texts should reach translators and show in the user's language. Punctuation keys, function keys, letters and digits can stay as they are.

Today virtualKeyName builds every name from fixed English text. Number-pad digits come from a QStringLiteral "Num %1". Named keys come from kNamedKeys through QString::fromLatin1. Anything else falls back to "Key 0x%1". hotkeyText returns a literal "None" for an empty combination and adds literal "Ctrl", "Shift" and "Alt" parts. None of these passes through a translator, so lupdate never extracts them and a loaded translation cannot replace them. Other parts of the program are moving to tr() and translate calls in the same way, for example the options tab and the tip of the day.

This file holds free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with one shared context, "Keys". The key table is a constexpr array of NamedKey entries with const char* names, and it has to stay that way. So I mark its entries with QT_TRANSLATE_NOOP("Keys", ...). That lets lupdate extract them without changing what is stored, and the loop then translates k.name at lookup time in the same context. The other choice would be to turn the table into something built at runtime with QStrings. That would lose the constexpr table and would translate too early, before a translator may be installed. I update the comment above the table to give the context.

Not everything needs translating. The punctuation entries such as ";", "=" and "," are symbols and stay plain. "F%1" for the function keys stays untranslated because it reads the same everywhere. superKeyName is left as it is here; whether it is translated where it lives still needs a look. For "Num %1", "Key 0x%1" and "None" I add //: translator comments, because "Num" is an abbreviation, the hex form is easy to misread, and "None" alone is ambiguous. The .arg calls keep their formatting, including the two-digit hex padding with '0', so only the text around the number changes.

One edge to watch is QCoreApplication::translate when no application object exists. Qt then returns the source text, so tests without a translator still see the English names. Another is the modifier words. "Ctrl", "Shift" and "Alt" also appear inside the named-key table's context now. Keeping everything in the single "Keys" context means a translator sees them together and translates them consistently.

The QCoreApplication include is needed for translate. Callers of hotkeyText and virtualKeyName probably only display the result. If something parses these strings back into keys, or stores them, it would break under a translation. That needs checking before I rely on display-only use. The translation source files will need regenerating so the "Keys" context appears.

Tests should pin down that, with no translator installed, the output is unchanged. That means "None" for an empty word, "Num 5" for 0x65, "Page Up" for 0x21, "Key 0x07"-style fallback text for an unnamed code, and the Ctrl/Shift/Alt ordering in a combination. A further test could install a small QTranslator for the "Keys" context and check that a named key and a modifier come back translated. It should also check that a punctuation key does not come back translated.